The two functions that hand standard output to the system, flushStandardOutput and closeStandardOutput, each carry their own copy of the same logic. Each checks whether an earlier write already failed, performs its hand-over, works out the error number, and prints "PROGRAM: write error" with or without a reason. The copies can drift apart. The flush and close paths should share a single definition of this check-and-report behaviour, so that a fix to one always reaches the other. What callers observe, the return value and the message on standard error, must not change.

Today flushStandardOutput and closeStandardOutput repeat the same sequence of steps. Each reads std::ferror(stdout) to learn whether an earlier write failed, then sets errno to 0, then calls std::fflush or std::fclose on stdout. It returns true only when that call succeeded and nothing had failed before. Otherwise it passes either errno or 0 to detail::sayWriteError and returns false. The only difference between the two is the stdio call in the middle. The shared helper covers just the final printing step, so the ferror check and the errno choice appear twice.

I plan to move the whole sequence into one detail template that takes the hand-over as a callable receiving the FILE*. Each public function then becomes a one-line call that passes a lambda wrapping fflush or fclose. I prefer this to passing a function pointer to std::fflush or std::fclose: taking the address of standard library functions is not something the standard guarantees. sayWriteError only ever served these two callers, so it can be folded in. Its comment becomes part of the new helper's description.

The edge cases need to stay exactly as they are. ferror has to be read before the hand-over, because after fclose the stream must not be touched. When the hand-over succeeds but an earlier write had failed, the reason is dropped, since that error number is gone. When the hand-over itself fails, its errno is reported. Tests should cover three cases: a clean flush or close returns true and prints nothing; an earlier failed write gives false and the bare "write error" line; a failing hand-over gives false and includes the strerror text.